Running MEL through the host session's interpreter does nothing useful yet. Every text, whether a typed command, a script or a scene file, logs "MEL is not available yet" and returns not-implemented. Plug-ins and scene files that depend on MEL cannot be exercised. We need texts actually evaluated, with globals persisting per session. Scene files must not select the nodes they create. There must be a way to clear the globals.

Today MelInterpreter::execute ignores its text, clears the result and logs "MEL is not available yet" through the stored HostSession reference. It then returns MS::kNotImplemented. The evaluator itself belongs in its own engine class, since variables, procedures, units and built-in command tables are far too much for this thin wrapper. So the interpreter will own a mel::Engine through a unique_ptr, created from the session. That lets the header forward-declare the engine instead of pulling in the AST and value headers. The session reference is no longer needed here, since the engine keeps it.

The existing two-argument execute stays and means a plain command. A new overload takes a Source of Command, Script or Scene. It maps that onto the engine's TextKind and calls Engine::run, which logs an error once and stops the text. reset forwards to the engine so globals and global procedures can be dropped. The session's resetForTest still builds a fresh interpreter anyway. Tests should check that globals survive between executes and disappear after reset, and that nodes created by a Scene text do not change the selection.